A survey site too large for one simulated file cannot be split across several files today. Each file generates buried features over its own lines only and puts its line 1 at the site's edge. The files of one site should walk different lines over the same features, so that they join into one consistent survey.

Today SurveyArea knows only its own Lines. MakeField sizes the field from Width(), which is (Lines - 1) * LineSpacing, and WalkerAt reports the walker's across-position starting from the file's first line. Two files with the same seed therefore each get a field sized and placed to their own lines. I'll add FirstLine (1-based, default 1) and SiteLines (0 meaning just this file's lines) to the struct. SiteWidth() uses max(SiteLines, Lines), so a SiteLines smaller than Lines can't shrink the field below what the file walks. FirstLineAcross() gives the offset of line 1 across the site. I'm keeping Width() unchanged because it still describes the file's own planned area. The field uses SiteWidth(), and WalkerAt adds the offset to V. The existing logic moves to a WalkerOnOwnLines helper, so the wide gap and speed changes still work in the file's own coordinates.

The defaults must reproduce today's output exactly, since FirstLine 1 gives an offset of 0 and SiteLines 0 gives Width(). The command-line options go in next to --lines. A test should check that the default SiteWidth() equals Width() and the default offset is zero. It should also check that a second file with FirstLine 11, run with the same seed and the same SiteLines, samples the same features at the same across-positions. Whether other code reads Width() for the field's extent probably needs a look.